Emitting a line table costs more than it should. Every line is copied into its own heap string when the table is filled. Then all lines are joined again without knowing the final size. Then the joined text is copied once more through the file writer's block buffer. Emitting should write the same bytes with far less copying and allocation.

Right now `tabella_righe` is an array of 1001 `std::string`. `riempi_tabella_righe` clears every slot, copies each line into a fresh string, and puts a string copy of `sentinella` after the last line. `emetti_righe` then walks the table up to the sentinel and appends each line plus CR LF to a string that grows as it goes. Last, `scrivi_file` passes the whole text through `file_uscita::scrivi`, which gathers it in the block buffer. I am switching the table to `std::string_view`, so filling stores views into the embedded content and resets the table with `fill({})`. The catch is lifetime: the content must outlive the table, and the header comment has to say so. Callers that fill from temporary strings still need a check.

In `emetti_righe` I first count the lines up to the sentinel and add up their sizes plus two bytes each. I reserve that much, then append. `scrivi_file` writes its single buffer in one call, so it should skip the block entirely. It gets a direct write that flushes whatever was gathered first. Because that path never uses the block, the block's reservation moves from the constructor into `scrivi`. The existing limits stay in place: more than 1000 lines, or content that holds the sentinel, still throw. A test should check that the emitted bytes are identical to before, including for empty content and for exactly 1000 lines.